When High or Low is given an ordinal type name rather than a value, as in High(TColor) or Low(Boolean), the compiler accepts it anywhere. The reference engine treats that result as fitting only Ord, and refuses it elsewhere where the statement ends. Copy on a non-string argument is refused at once, though the reference only refuses it where the result is used. Match the reference in both cases.

At present, High and Low on an ordinal type just fold to a constant of that type. Nothing is deferred, so High(TColor) in any expression compiles without complaint. I want those uses refused the way the reference refuses them, at the end of the statement, and still accepted when the bound feeds Ord. A deferred mismatch already exists (deferTypeMismatch and pendingError_), and the Ord path already tracks a `boundArgument` case. So my plan is this. When typeArgument is true and the base is ordinal, I call deferTypeMismatch and remember that the pending error came from this bound by setting a new flag, typeBoundMismatch_. I set the flag only if no error was pending before, so I never clear an earlier, unrelated error. When Ord takes a bound argument while the flag is set, it resets pendingError_ and the flag.

The flag also needs to be declared in the header, and raisePending must clear it alongside ordinalMismatch_ so that it doesn't leak into the next statement. For Copy, I replace the immediate mismatch() with typeMismatch(types_.stringType). The result then carries a string type and the refusal happens at its use. Tests should cover these cases. Ord(High(TColor)) must still be accepted, while x := High(TColor) is refused where the statement ends. An earlier pending error must survive a later Ord(Low(...)). Copy on an integer should be refused at its use, not at the call.